The loopback test client, which connects to the server over a real socket, sends framed requests and reads back the server's framed replies, is defined privately inside the server dispatcher tests. Any other test that needs to act as a connected client would have to copy the whole class, including its framing and timeout handling. That duplication would drift over time. It should become a shared test-support helper with an unambiguous name. The dispatcher tests should use it and keep behaving exactly as they do now.

Today the dispatcher test file defines a small class, `Peer`, just above `freePort()`. Its constructor connects a `QTcpSocket` to `QHostAddress::LocalHost` on the given port and waits up to 5000 ms. `send` writes the text followed by `MessageFramer::Marker` and flushes. `take(n, ms)` polls the socket with `QTest::qWait(2)` until it has n framed units or the time runs out. It feeds everything through a `MessageFramer` capped at 256 * 1024 * 1024 bytes, chops the marker off each unit and returns at most n of them. `next` is `take(1)` that returns an empty string when nothing arrives. The fixture keeps these in `m_peers`, and `peer()` builds one on `gServer->LocalPort()` and waits until `ClientCount()` matches.

The class does nothing specific to the dispatcher tests. It is simply "a client seen from the other end of a loopback connection." Other work in the project touches the call log and its disk work between calls. A test that drives the server as a real client probably wants exactly this helper, and so would any future one. Copying a class that contains framing and timing logic into a second test file is how two copies end up disagreeing about a timeout or a marker. So I am moving it into the shared test support area next to `TempHome` and `ResetForTests`, as `support/LoopbackPeer.h`, and including that here.

I am renaming it to `LoopbackPeer` as part of the move. Inside one test file `Peer` was unambiguous. In a header that any test may include, a bare `Peer` is a poor name, and it could clash with something a test already defines. The new name says what it is. Every use in this file changes with it: the `peer()` return type, `m_peers`, the `std::make_unique` call, each local reference in the tests, and the raw pointer in `statisticsThroughTheEngine`.

The move has to keep the class's surface exactly as it is. Tests reach into `socket` directly. One calls `setReadBufferSize(1)` to model a client that never reads. Others write byte by byte or write two requests in one go. So `socket`, `framer` and `units` stay public. The defaults of 5000 ms, the framer limit and the marker chopping must carry over unchanged, or tests that count replies or compare exact text will shift. The header must include what the class needs by itself: the socket, `QElapsedTimer`, `QTest` for `qWait`, `QHostAddress` and the framer's header. Then it compiles wherever it is included first. I also need to check which of those includes this file still uses directly, for example `MessageFramer::Marker` in the one-byte-at-a-time test and whatever `freePort()` relies on. Those should stay rather than lean on the new header by accident.

If the support directory is built as a library or listed in the test build, I still need to look at whether a header-only addition needs registering anywhere. If it does not, nothing else should have to change.

The test for this step is the existing dispatcher suite, which should pass unchanged. That covers the connect burst answered in order, the request written one byte at a time, the non-reading client that gets dropped, the contact broadcasts compared across two peers, and the statistics cancel seen through the requester pointer. These exercise every member of the helper. If any default had drifted in the move, the reply counts or exact strings there would catch it.